A '.'-line STORAGE statement only gives the storage number hint when STORAGE is its first word. When the line starts with a label, the hint is ignored. Labelled STORAGE lines should set the hint too, the same as unlabelled ones.

Today storage_hint_line splits the '.'-line into words. It then requires words[0] to be "STORAGE" and reads the number from words[1]. A line such as a label followed by STORAGE and a count fails that test and returns early, so storage_number_hint stays unset. The number itself must be non-empty, at most 6 characters and all digits, and that check is fine. The only problem is where the operation word is looked for.

I'll pick the position of the operation word first. If the first word is not STORAGE, I treat it as a label and look at the second word. The existing size and name checks then apply relative to that index, so a lone label, or a label with STORAGE but no count, still returns without effect. I prefer this to searching the whole word list for STORAGE, because a search could match the word in the wrong field. Blanking columns 1–3 afterwards stays as it is.

Tests should check three cases. A labelled STORAGE line with a number sets the hint. An unlabelled one still does. A labelled line whose number has a letter or more than 6 digits leaves the hint untouched.